On the clock tab, the Date PSN and Hour PSN boxes judge every keystroke. Typing "95" while the Hour PSN is 09 fails at "9", because 9 equals the other box's number, and the stored value is put back. The boxes should only judge an entry when the operator leaves the box or closes the window. A valid number should be stored and shown as two digits. An invalid entry should be refused by name and stay in the box, with the focus, so the operator can fix it.

Today each PSN box's textChanged signal calls PsnNumberChanged on every keystroke. It stores a whole number that the field holds and that differs from the other box's number. Anything else makes it put the stored number back. A legitimate entry like "95" therefore gets wiped halfway through when its first digit matches the other PSN. It also accepts odd forms like "2e1" and leaves "1" unformatted. The fix is to stop listening to text changes and judge the entry on lost focus and on close, using the same hooks as the offset box (ControlEvents lostFocus and StoreOnClose).

The check takes the value through fieldentry::Takes and rule.NumberOf. On success it stores the number and shows it as TwoDigits. On failure it names the entry and keeps the focus. Form_Load has to fill both boxes through ShowStoredValue so that ShowsStoredValue lets an untouched box pass. Otherwise, a hand-edited out-of-range number would be refused just for leaving the box; Send should be the one to name it. The tests should type key by key and pin down several cases: "95" with Hour PSN 09, "7" becoming "07", and "9" or "09" refused with the exact message. They should also cover an empty entry, "100", and the Send flow after mending the entry.